Several test files each carry their own copy of the same small file helpers: one that reads a JSON Lines session log into objects, plus file read and write helpers. Some copies have drifted. For example, some write helpers do not check the write or do not make the parent folder. I want one shared version used by every test so they behave the same.

In this chat test, sessionLines opens store.sessionPath() with QFile and returns nothing if the open fails. Otherwise it splits the bytes on '\n', skips empty lines and turns each remaining line into a QJsonObject. Another chat test has the same body under the name logLines, and the ToolRig test repeats the loop to collect authors. The drift tests share one readAll helper. Copies of writeFile vary: some call mkpath first, some do not, and some use QVERIFY where others use qFatal. I'll move these into a header-only support file with inline writeFile, readFile and jsonLines. The strict writeFile that calls qFatal becomes the shared one, because a fixture that fails to write would make a test check the wrong thing.

Here, sessionLines just forwards to jsonLines and I add the include. The behaviour has to stay exactly as it is now: no lines when the file cannot be read, and empty lines skipped. That way existing assertions on session contents keep passing. I also need to rename the remaining readAll callers to readFile.